The spline relaxation that computes second derivatives stops too early when the ordinates are tiny. With values around 1e-9, every correction is already below the fixed 1e-8 threshold, so it reports convergence after one sweep and gives wrong derivatives. Convergence should be judged relative to the data's scale when the data are small, while ordinates of everyday size keep today's behaviour.

At present relaxed_second_derivatives runs over-relaxation sweeps with factor 8 − 4√3 and repeats while the largest correction is at least 1e-8, an absolute bound. The second derivatives are on the scale of the right-hand sides g(2..n−1). When those are far below 1e-8, the first sweep's corrections already fall under the bound, so the loop ends with an unconverged result. I'll take the largest |g(i)| over the interior points and set the tolerance to 1e-8 times min(1, size). Data with right-hand sides of 1 or more keep the 1e-8 absolute test, and smaller data get 1e-8 relative to their size. A purely relative test would loosen the bound for large data, so I won't use one.

One edge case: if every g is zero, the tolerance is 0 and "largest >= 0" would never fail. So I'll also stop when a sweep changes nothing (largest > 0 is required to continue). The 10000-sweep limit and the non-finite check stay as they are. The header comment has to describe the new rule. A test should check that ordinates of about 1e-9 give accurate second derivatives, that everyday data give the same answers as before, and that collinear data terminate.